The helper that gives the part of a path before the entry's name is called `FolderPart`, along with "folder part" in comments and a test fixture. The name is vague: the helper returns a leading piece of the path, which may end in "/" or be empty. Rename it so the name says it is a prefix, and keep behaviour the same.

`DataRecordWriter::FolderPart(path, name)` returns what comes before `name` in `path` when the path ends in "/" + name or is just name. It returns nothing when the path does not end that way. Both `JsonLinesRecordWriter::appendPathAndName` and `CsvRecordWriter::appendPathAndName` call it so they can keep the folder's escaped form, or whether it needs quotes, from one record to the next. "Part" does not say that the value is a leading slice of the path that may keep its trailing slash or be empty, and the JSON comment about a slash-terminated or empty piece depends on exactly that. I am renaming it to `FolderPrefix` rather than changing its contract, so the body and the optional return stay as they are.

Along with the declaration and its doc comment, the call sites in both writers, the member comments in both headers, and the comments in the shared-folder tests need the new wording. I am also renaming the `FolderPartTest` fixture to `SharedFolderTest`, because it tests writers carrying state between records, not the helper itself. The existing cases already cover the edges: no folder, a name that does not end the path, a name that does not follow a slash, and the empty path. They should pass unchanged.